The flash-setting parser and writer format every hex value through a private helper that lives in an anonymous namespace. The rest of the simulator needs the same zero-padded "0x…" formatting, and a second copy is likely to drift, for example on case or padding. I want one shared zero-padded hex formatter in the common utilities, used by this file as well. The JSON it writes (pm1Port, reg298, device tokens, mapped parts, map entries, map header) and its error messages ("overlaps port …", "token … twice", "overlaps the device at …") must not change by a single character.

Today this file defines HexText(value, digits) in its anonymous namespace. It formats with snprintf and "0x%0*llX" into a 24-byte buffer, so it produces uppercase hex with a 0x prefix, zero-padded to at least the requested width. Two places use it. FlashSettingToText uses it to write every numeric field as a string: 4 digits for pm1Port, 8 for the registers, processorSignature, lockWindow, deviceId, base and flashBase, 4 for the mapped part id, 2 for headerSum, and width 1 (meaning unpadded) for token, aux, selector, sizes, offsets and length. ParseFlashSetting uses it to quote values inside PathError messages.

The need is reuse. A private helper here cannot be called by other code that wants the same formatting, and keeping a second copy invites mismatches in letter case or padding. The shared utility header already declares HexBytes and StatusName in the sim namespace, so a HexPadded(uint64_t value, int digits) declared beside them, with a comment giving (0x1F, 4) as "0x001F", is the natural home. I will delete the local helper and call sim::HexPadded at each site, keeping every digits argument exactly as it is.

I could instead keep HexText as a one-line forwarder. That would leave two names for one thing, and the point is to have a single formatter, so direct calls are better. The other route is to switch to HexBytes, but it formats byte vectors as space-separated pairs, which is a different job. The calls also stay qualified as sim::, because this code sits inside simboot and I do not want the name to resolve ambiguously.

Byte-for-byte equality is the important edge case, because these strings end up in saved settings files and those files get read back. The shared implementation must give uppercase digits, a lowercase "0x" prefix, and padding as a minimum width, never a truncation. For example, a token such as 0x20000001 at width 1 has to come out whole, and a 64-bit value has to fit without being cut off. I still need to check that HexPadded's definition follows these rules. If it was written to a different habit, such as lowercase digits, the JSON this file writes would change without any warning. The reader side, which parses these strings back, probably accepts either case, but I should not depend on that.

The list of ports that pm1Port may not overlap is uint16_t, and d.token, m.base and the other fields are narrower than uint64_t. All of them widen to the new parameter type just as they widened to the old one, so no casts are needed. The file already refers to things in the sim namespace, such as kFlashSelectorToken, so the utility header is probably included already. I will confirm that and add the include if it is missing.

For tests, I want a round trip of a fully populated FlashSetting through FlashSettingToText with the exact expected strings, for example pm1Port at 4 digits and reg298 at 8. That should include a width-1 field holding a value wider than one digit, and a 2-digit headerSum. I also want error-message tests for the pm1Port overlap ("overlaps port 0x80", for instance), for a duplicated token, and for a mapped part that overlaps a fixed device. A direct unit test of HexPadded should pin the header example, uppercase output, and a full 64-bit value.